The time-to-event operating-characteristics simulation returns only events and exposure per group. It does not say when each simulated analysis happens, or whether the event-driven target was ever reached. Users planning event-driven trials need both per trial and per hazard scenario, to judge study duration and the risk of never reaching the target.

Today cpp_tte_oc_data simulates patients and reports, per trial and scenario, events and exposure per group. The analysis timing is worked out inside analyse_trial and then thrown away. I want a second entry point, cpp_tte_oc_analysis, declared in this header next to cpp_pred_tte and taking the same design arguments. It returns a six-column matrix whose first four columns match cpp_tte_oc_data under the same seed. To make that work, trial_summary carries analysis_time, which is +Inf when the target is never met. I keep the patient draws identical rather than refactoring the existing function. That way old results reproduce exactly, and a test can compare the first four columns of both functions after set.seed.

For trials that never reach the target, I report the end of follow-up instead, which is the latest over all patients of each patient's event or dropout, whichever came first. I also flag whether the target was reached. Other pieces also need changes. Rows are n_sim × scenarios, so I guard against overflow and reject negative n_sim. The routine must be registered with 11 arguments, and it gets its own wrapper. trial_work is exposed for interrupt polling.